Indexing public profiles and normalising job and application rows all run synchronously on whatever thread calls them. In the app that is the UI thread, so a long result list freezes the interface while every row is worked out. I need forms of these three operations that do the work off the calling thread and hand back exactly what the synchronous forms give, resuming the caller on its own thread so UI code can use the rows directly. The job list query should also stay responsive for lists of any size.

Right now `indexProfilesById`, `normalizeJobs` and `normalizeApplications` are plain synchronous functions. `JobRowNormalizer` works out each company's columns once and then normalises every row. For speed, the implementation reads columns in place through JSON member views, with an ASCII fast path in a templated `lowerEquals` and an `asciiText` helper. All of that still runs on the caller's thread, so the fast path only shortens the freeze. It does not remove it.

I want coroutine forms that run the same work on Qt's global thread pool through QtConcurrent and await the future with QCoro, so the task resumes on the calling thread. Once the heavy work is off the UI thread, the in-place readers are probably not worth their complexity. I will collapse `lowerEquals` and `workModeWord` back to plain `QString` versions and drop the member-view and builder includes. The rows have to be handed to the worker by value, so nothing shared is touched while it runs. On top of this I will add `fetchNormalizedJobs`, which runs the jobs query, gathers the distinct trimmed text company ids, fetches their profiles as `fetchProfilesByIds` does, and normalises off-thread. It gets its own backend tests in the reads suite.

The test here must pin down two things: equality with the synchronous results, and the thread the caller resumes on. I will build 2000 rows, enough that a worker is surely busy. The data covers the awkward cases: profile names that are blank or padded with spaces, some company ids that are numbers rather than text, ids with no matching profile, statuses like " Closed " that need trimming and case folding, and a non-ASCII work mode ("Télétravail"). That last one matters because the ASCII fast path is going away. Coordinates come both as numbers and as padded text, and applications embed their job and user maps.

Each async result goes through a small wrapper coroutine that compares `QThread::currentThread()` to the caller's thread after the `co_await` and throws if they differ. `testing::waitForTask` then drives it. I will compare the result against `indexProfilesById`, `normalizeJobs` and `normalizeApplications` on the same input. This needs the `wait_for_task.h` helper and `QThread` included, plus the new slot declared in the class.